The playback tests leave gaps. The end-of-stream test checks events and the playlist position but never checks which file the player actually started. The play/stop cycle test relies on whatever Repeat happens to be, so the event sequence each cycle produces is not fixed. Both should pin down real behaviour so regressions show up.

In PlaysThroughTheListAndStopsAtItsEnd, after EndOfStream on IN_OK.DLL, the test checks that EndTrack gives events 2, 4, 1, 5 and that PlaylistPos is 2. Nothing confirms that the player was asked to play the third entry. I want to take the recorded calls with TakeCalls, pass them through Played, and expect exactly one play of "c.ok". Draining the calls at that point also keeps them from leaking into the next step, where the last entry ends without repeat.

PlayStopCyclesLeaveNothingBehind appends a.ok and b.ok and then measures private bytes across many cycles. Without repeat, NextTrack at the end of the list has nowhere to go, so later cycles would likely take a different path than early ones. Setting Repeat to 1 through Call().Put before the loop means every cycle fires 1, 4, then 2, 1, 4. That makes the memory measurement cover one steady path. I'll note this in a comment. The file needs `<memory>` added to its includes.